The game screen still treats its panels as things that might not exist yet. Every use of the console, inventory, travel, move and response panels is guarded by a null check, and the header says a panel whose class isn't built is null. By now the constructor always makes all of them, so the guards are dead weight that hides real mistakes. Separately, panels have no way to learn whether a chosen journey is holding the screen. I want the screen to rely on its panels existing, and each slide panel to be able to ask the screen it sits on about modal travel.

Right now the GameScreen constructor makes the move panel, the console, inventory, travel, reply menu and notebook unconditionally. Even so, EnterMenuMode, EnterPlayMode, OnLBDown, OnLBUp, OnMouseMove, the F2/F3/F4/F9 key cases and OnAcquireAppFocus all test for null before touching a panel. PlayPanels also drops null entries, and ModalTravel checks travelPanel_ for null before reading busy. These checks date from when panels were built one class at a time. Now they only hide mistakes: a panel that came out missing would fail quietly instead of crashing at the fault. I'll drop them and rewrite the header comment to say the constructor makes every panel and none is null while the screen lives.

The second need is that a slide panel should know when a travel journey holds the screen, so it can refuse hover or open while a journey runs. I could let SlidePanel include game_screen.h and cast to GameScreen, but that ties the generic panel base to one concrete screen and creates an include cycle, because game_screen.h already pulls in every panel header. Instead I'll declare a small PanelHost interface beside SlidePanel with one pure virtual, ModalTravel() const, and a protected non-virtual destructor, since nothing deletes through it. GameScreen inherits it, and its ModalTravel moves from an inline private member to a public override defined in the .cpp. That definition can read travelPanel_->busy with no null check. SlidePanel gets a non-owning host pointer and a SetHost setter. A private helper returns false when there is no host, so a panel used on its own still works.

To break the cycle, game_screen.h will forward-declare ConsolePanel, InventoryPanel, MovePanel, NotebookPanel, ResponseMenu and TravelPanel and include slide_panel.h as its only panel header. Every .cpp that really uses those types then has to include their headers: the game screen source, the travel panel source and the script-op source that touches the travel strip. They probably relied on the transitive includes until now, so I'll need to check for other users of game_screen.h that break too. The inline getters that return the raw pointers are fine with incomplete types. Anything in the header that calls a member, such as the old ModalTravel body, has to move out, and that is one more reason to move it.

Dropping the heavy includes also shows that ScreenWidth and Mouse are each written again as file-local copies in several sources, with ScreenHeight in the game screen source, and the copies differ: the travel panel's ScreenWidth ignores pgScreenCanvas while the game screen's falls back to it. I'll define them once next to pgWinMan, falling back from the window manager's screen to the installed screen canvas and then to 640 by 480. The travel panel gains that fallback as a result. The declarations need to be visible wherever those files call them, which still needs checking.

In the constructor, after building the panels, I'll hand this as host to the move panel, console, inventory, travel and notebook. The reply menu isn't listed there, so I shouldn't assume it is a slide panel. While I'm in slide_panel.h, I'll turn the state constants into a PanelState enum so State and SetState are typed. The callers that pass kOpen and kLockedOpen already use the enumerators and keep compiling.

Tests should confirm that a panel with no host reports no modal travel, that one hosted by the game screen reports true exactly while the travel panel's busy is nonzero, and that PlayPanels always returns four panels.